The back-up window's "Automatic back-ups" tab is built field by field inside the window class. That class already handles backing up, restoring and leaving, so it is crowded. The tab should be its own self-contained page. Restoring a chosen automatic back-up should still work through the window's usual restore steps. The note on when the last back-up was made should sit on the page the window opens with.

Today BackupWindow builds the automatic tab itself. It uses buildAutomaticControls, chooseAutomaticFolder, takeAutomaticFolder and showAutomaticBackups, and holds the folder edit, its choose button, the list, the restore button and the last-back-up label as members. restoreAutomatic reads the current list item's Qt::UserRole path and warns if nothing is chosen. I am moving all of that but the last-back-up label into an AutomaticBackupPage widget, which the window only forward-declares and holds as m_automaticPage. The page emits restoreRequested with a folder, and I connect that to restoreFrom. That way the window still closes other windows and runs the one restore path, instead of the page restoring by itself. Probably the "choose one first" warning moves into the page along with the list. I still need to check that.

m_lastBackupLabel stays in the window but now lives on the by-hand page, in the room above its first line. A new showLastBackup fills it, both at construction and after backUp notes the new record. The list refresh after a by-hand back-up is now the page's concern, so I should check whether it still updates. Tests should pin down that the page's signal reaches restoreFrom with the right folder, and that the last-backup label text changes after backUp.